The FTP upload queue only reports how many jobs are still waiting, so the upload currently in progress is not counted. The UI needs an accurate count of uploads still outstanding, including the active one, and a notification when an upload finishes so it can refresh.

Right now FtpQueue::count() returns jobs.count() under queueLock. takeNextJob pops the job off the list before FtpCurlUploader::checkQueue calls upload(job), so while a file is actually transferring the count already excludes it. When the last file is uploading, the queue looks empty even though work remains. I'll track an uploading flag. It gets set inside takeNextJob under the same lock that removes the job, so there is no window where the job is in neither place. A separate accessor adds one to jobs.count() while that flag is set. I'm leaving count() alone because other callers may rely on it meaning jobs still waiting. That probably needs a check.

After upload(job) returns, checkQueue calls a jobEnded method. It clears the flag under the lock, then emits remainingChanged outside the lock so connected slots don't run while the mutex is held. upload returns an int. jobEnded has to run whatever that result is, failure or cancellation included, because it sits right after the call. The signal has to be declared in the header. I should also check whether enqueue and take paths emit remainingChanged too, or the UI will only update when an upload finishes. A test should pin that remaining() counts the active job during an upload, drops to zero after the last one, and that the signal fires once per finished upload.